Ordinary chat messages are being cut. A short greeting followed by a row of emoji (bows, flags, families, skin tones) or some kaomoji or ★ and ♪ marks trips the display limit. The row then shows it truncated with a "cut" note, both for other people's messages and for the user's own. The limit should reflect what a text actually costs to lay out, so everyday messages show in full while huge texts stay bounded.

Separately, an own message that is shown cut can be copied but not edited. The user should be able to edit it in full, even when it is one enormous word.

Today a row's text is bounded by a single figure, `ShownText::messageLimit`, counted in UTF-16 units. The test rows encode this: a text of emoji only comes back 201 long, and an emoji sender name or quote comes back 17 long. A thumbs-up takes two units, and a bowing woman with her ZWJ and variation selector takes five. So a greeting with a few dozen of them reaches the limit long before it is anywhere near expensive for the layout. Meanwhile a 256 KiB line of 'x' is exactly what the limit exists to stop. Counting raw units treats both as the same thing, and that mismatch is the bug.

One option is simply to raise the limit. That would let the greetings through but also admit proportionally more of the pathological cases the bound protects against. I'd rather split the bound into a budget with two parts: a cap in units, `messageBudget.units`, which still stops a megabyte of one letter, and a cost, `messageBudget.cost`, charged per grapheme cluster. Emoji get their own `emojiCost`, and one-line texts get a `lineBudget` of the same shape. The expectations then become derived rather than literal. An emoji-only text keeps two units per thumbs-up for `messageBudget.cost / emojiCost` clusters, plus the cut marker. The names-and-quote case does the same with `lineBudget`. The "over the limit" row uses `messageBudget.units + 1` so it still exceeds the unit cap. The relative costs should come from measuring real layouts per cluster kind, not guessing, so the bench gains a costs mode. The room list's title and preview follow the same line budget.

The new data-driven test should pin down the ordinary cases:
- ten thumbs after 了解です
- 50 and 100 bows
- a mixed run of party, skin-tone, ZWJ, flag and keycap emoji
- kaomoji
- flags
- families
- Japanese with ★, ♪, ✓ and ☎
- about 400 letters of Japanese sprinkled with emoji

For each one it should check both a message by someone else and the user's own: no cut, text equal to the original, and no note. A screenshot of the mixed-emoji case is worth keeping.

Editing is the second part. The old rule hid `editAction` for a cut own message, on the grounds that the composer would hold more than anyone sees. But refusing to let the author fix their own message is worse, and copy already hands over the whole text. So the sheet should offer copy, edit and delete, and edit should load the full text into the composer for message 402. The hard case is a quarter megabyte of one word. Wrapping at word boundaries leaves it as one unbreakable run, so the field should switch to `WrapAnywhere` for it and return to `WrapAtWordBoundaryOrAnywhere` when editing is cancelled. Long multi-line text and 200 emoji must keep the normal mode. The test therefore checks the mode per case, including the restore after `cancelEditing`. It also first asserts `isTextCut()` so that every case really exercises a cut row.

Picture loading changes as well. The crafted BMP declaring 11000 by 11000 and the GIF whose screen dwarfs its frame should be refused from their headers as they arrive, without any decoder, so they fail even while the loader's workers are held. Only the real photo stays loading. The test should therefore expect failure before release, with `refusal` reporting `pixels` for the first and `memory` for the second. It keeps the existing stall measurement for the photo once the workers are released.